Expression steps for bitwise and logical and, or and exclusive or never get a compiled runner. Conditions such as "a and b" and integer masks therefore fall back to the slower general step path, even though their operands have the same simple shapes as the arithmetic steps that are compiled. These steps should get compiled runners for integer and boolean operands, with float operands still handled correctly. Separately, the statement-assign finish and the multi-push runner should move to the following instruction without first waiting to read the next-instruction offset, matching the other fast-code runners.

Today CompiledRunner has cases for arithmetic and comparison ops but none for Or, And and Xor. Those steps therefore get no compiled runner and probably run through RunAnyStep, which calls Work with runtime types and then GoOn. The shape tables explain why. kCompiledShapes lists integer shapes, float shapes and then boolean shapes. kShapeCount<Op> picks 9 entries when TakesBooleans(Op) holds and 6 otherwise. The first 6 are numbers. None of that fits a bit operation, which takes integers and booleans but not floats.

I can't simply add the three ops to the switch. With the current table, a count of 6 would offer them integer and float shapes, and a count of 9 would add booleans but keep the floats they should not take. So I give the logic ops their own table, kLogicShapes, with the three integer shapes followed by the three boolean shapes, six in all. An IsLogicStep predicate decides the count: 6 for logic steps, checked before TakesBooleans so that test doesn't matter for them. A constexpr CompiledShape<Op>(i) chooses the table. PickSecond and PickFirst index through CompiledShape<Op>(I) instead of kCompiledShapes[I], so the index sequence and the table always agree and indexing stays in bounds. Putting the choice in one accessor is better than duplicating the pickers per table. Then CompiledRunner gets the Or, And and Xor cases through the same pick lambda.

There are edge cases. A float operand to a logic step now finds no matching shape, so the pickers leave run null and the step should stay on the general path; I need to confirm the caller treats null that way, as it does for other unmatched shapes. Mixed pairs such as an integer x with a boolean y will also be instantiated, so the Runner templates have to compute Or, And and Xor for every integer/boolean combination. Their results must match what Work gives, including the result type. That code still needs a look, and perhaps additions.

The second part follows a layout change elsewhere. The fast code will be ordered so that an instruction is usually followed in memory by the one it goes on to, and a GoNext helper will take the following slot from the instruction's own address. It tests that address against in.next and only falls back to reading code + in.next when they differ. GoTo(in.next) makes every step wait on the load of in.next before it can even find the next runner. In this file, Finish's Assign branch and RunPushes still use GoTo(in.next), so both move to GoNext(in, VLS_GO_ON). JumpFrom-style transfers stay as they are, because a jump target is by nature not the adjacent slot.

GoNext is correct because of its guard. The slot at (&in)[1] is only run if its offset equals in.next, so an instruction placed elsewhere after reordering, or the last instruction in the array, still reaches the right place. The chain == 0 case returns in.next first, which keeps the chain budget behaviour of GoTo unchanged.

Tests should pin down several things. The result of and, or and xor should be the same on the compiled and general paths for every combination of constant, variable and register, integer and boolean, and for mixed pairs. Float operands to these ops must still evaluate as before. Scripts whose assignments and multi-pushes are followed by an instruction that is not adjacent, for example after a jump target breaks a trace, must still run correctly.